The test for a timetable file error fakes the failure by exhausting open files, which is fragile and only covers a temporary that cannot be opened. I want it to cover a realistic case: the DAE file cannot be replaced because a folder holds its name. The handler must still throw, leave the window and its tables as they were, keep the existing content, and leave no stray temporary in the DAE folder. Closing the dialog must also not call back into the half-destroyed window.

Today `FileErrorEndsTheHandlerAndKeepsTheWindow` writes "previous" to `File()`. It then calls `BitBtn1Click` inside a `testsupport::NoMoreFiles` scope and expects `TimetableFileError`. Running out of descriptors probably disturbs more than the export, and it stops the write before any temporary exists, so the cleanup path is never tested. Instead I create a directory at `File()` with a file `dentro.txt` holding "previous". The temporary can then be written, but it cannot take the folder's place. The test still expects `TimetableFileError`, `workflowFlag` still at 1, and the tables active with their master source, filter and `PROF_DIA_SES` index. It also checks that `dentro.txt` still reads "previous". Last, it counts the entries in `dae.path()` and expects exactly one. That count assumes `File()` lives directly in that folder, which I should confirm, and it catches a leftover temporary. If the export code does not yet remove its temporary when the replace fails, that needs fixing too.

Separately, the dialog's destructor removes table listeners. But the grids are children destroyed later by the base part, after the derived object is gone. An editor closed at that point can emit signals into slots on a dead `TAjustaDAE`. So in the destructor I disconnect each of `wwDBGridPROFT`, `wwDBGridCUADROH2` and `wwDBGridCUADROH3`, and each one's `tableModel()`, from `this`. This is simpler than reordering member destruction.